The main window class does too much. Alongside building the Qt widgets, it decides which commands are enabled and checked. It tracks which panes and toolbar pairs are showing and whether an auto-run is pending. It handles every parameter toolbar event and runs the document and panel-file commands. All of this sits behind Qt types, so none of the decision logic can be exercised without a real window.

The wanted outcome is that the frame's decisions live somewhere testable without Qt. The window should only build widgets, show what was decided, and open files and dialogs. User-visible behaviour must stay exactly as it is.

Today CMainFrame is the toolbars' ControlHandler, so selection, text and focus changes land on it directly. It also holds scopeShown_, spectrumShown_, reservedShown_, generatorShown_, the three pair indices and autoRunPending_. OnCommand first checks EvaluateCommand against State() and then switches over every command. The file commands (new, open, save, save as, scope export, panel default/save/load) and LoadFilesAtCreation are CMainFrame members. CreateParameterHandlers wires a ParameterHandlers object through a bag of lambdas that reach into the scope and spectrum panes. Everything is knotted to QMainWindow, which is why none of it can be tested alone.

My plan is a FrameModel that owns the decisions. Its counterpart is an abstract FrameWindow interface that CMainFrame implements. The model holds the pane and pair state and applies the panel. It evaluates commands and dispatches the ones it owns. For anything that needs Qt widgets or dialogs, it calls back into the window.

The file commands move into a FileCommands class reached through model_.Files(). It talks to the document via window_.ActiveDocument() rather than a raw document_ field. OnFileNew and OnFileOpen share a small SaveModified helper. The frame's remaining public surface collapses. OnCommand and ApplyPanelToFrame become one-line forwards to model_. ScopeShown and SpectrumShown read from the model, and Model() is exposed for callers that used to reach TriggerPairShown and the like.

I considered keeping ParameterHandlers and only moving the state. But its Hooks struct is already a hand-rolled window interface, made of lambdas. A named interface with one virtual per hook is clearer and can be faked in a test. So the hooks become FrameWindow overrides: RequestCaptureRestart, ScopeXRangeCode, ScopeTakesRanges, UpdateScopeControls, ScopeTypeChanged, UpdateSpectrumControls, SpectrumTypeChanged, SpectrumTakesSettings and so on. ShowPanes carries the visibility decision back to the splitter. RunWindowCommand keeps only the commands that truly need widgets; spectrum export and the Setting dialogs stay on the frame.

Construction order matters. model_ is a member initialized with toolbars_, instrument_, *this and services pulled from services_. So it must be declared after toolbars_, and services_ must be initialized before it too; I need to check where services_ sits. The constructor keeps its fixed sequence with the new calls: model_.Files().LoadFilesAtCreation(), then CreateSoundEngines, then model_.AwaitAutoRun() in place of setting autoRunPending_. toolbars_.SetHandler(&model_) replaces the handler registration, and the pair defaults now come from the model. CreateSplitter no longer resets the shown flags, so the model must start with both panes shown. The pane lambdas for the first-toolbar taps and spectrumShown move to the model too. Includes switch from app/command_rules.h to frame/command_ids.h, frame_model.h and frame_window.h. A cmd alias keeps the existing switch statements readable.

One subtlety is the disabled-command path. It used to call UpdateCommandUi before returning, so the model must call window.UpdateCommandUi() in the same case; that is why UpdateCommandUi becomes an override. Another is that ActiveDocument can be null before AttachDocument runs. OnFileNew guards against that, and the other file paths will probably need the same care.

Tests should drive FrameModel with a fake FrameWindow. They should pin down that a disabled command refreshes the UI and does nothing else. They should check that pane toggles never collapse both panes, and that pair toggling and switching land on the right toolbar. They should also confirm that a pending auto-run starts only once visibility is applied, and that file open leaves the document untouched when the read is refused.